Converting a very deeply nested Python container, such as a list nested thousands of levels deep, currently recurses with no limit and can exhaust the native thread stack and crash the process. Such inputs should instead raise RecursionError, as Python itself does, so callers can catch and handle them.

convert_members walks a container's members, and converting each member can lead back into convert_members for nested containers. WalkGuard only stops cycles: it returns early when the same container is already being walked. A chain of distinct nested lists or tuples therefore recurses once per level, bounded only by the C++ stack, which is far smaller than what a pathological input can demand. I want that depth counted against the interpreter's own recursion limit. Py_EnterRecursiveCall does this, and it raises RecursionError once the limit is reached. Using it keeps us consistent with sys.setrecursionlimit, where a hard-coded depth constant of our own would not be.

I'll wrap the call in a small RAII class so Py_LeaveRecursiveCall runs on every exit path, including the exceptions thrown by member conversion. Its constructor throws PythonError, which probably carries the already-set RecursionError up to the caller. The class must be non-copyable so the enter/leave pairing stays exact. I take the level after the early returns for dicts and already-walked containers, so those consume no depth. A test should build a list nested well past the recursion limit and assert RecursionError. A second test should check that moderately nested values still convert normally.